Compiled forms keep per-site caches, such as the "tried" flag and shape-step hints, as mutable members on the shared form objects. They also fall back through direct interpreter.Eval calls. Every compiled form class should carry an identity, so that per-site state and hand-off can be managed in one place rather than ad hoc in each class.

In this file, three compiled forms have no identity marker: LocalLength, Length and NativeCall. Elsewhere, forms such as NumberFunction keep a mutable std::atomic flag inside the shared object, and InstallMethod caches from/to shapes and a self hint as mutable members. Fallbacks call interpreter.Eval(node_, out) directly. All of that mutable state lives on the form itself. I am moving it behind a per-form SiteState reached through Kept<SiteState>(), with HandOff as the fallback. To support that, every form declares itself with the NERL_FORM(Name) macro, presumably so the machinery can tell form types apart.

Here none of the three classes keeps cached state or calls Eval directly in the lines I touch, so each only needs the macro placed at the top of its public section. Constructors and Run/NumberOf bodies stay as they are. I still need to check that no form anywhere is missing the macro. Tests should confirm that _len on locals and other values, and native calls, behave exactly as before.